Two gpsim-based test files each carry their own copy of the code that turns gpsim's "dump r" output into an address-to-byte map. One of them also has its own parser for the compiler's symbol file. The copies are identical in logic but separate, so a fix to the dump format or to symbol lookup would have to be made in several places and could drift. I want these tests to use one shared way of reading RAM dumps and symbol addresses from the common end-to-end test support. Their checks should stay exactly as strict as they are now.

In the CodrelCProgram test, two file-local helpers do the parsing. `ram_dump` keeps only lines whose ':' sits at index 4 and that sscanf reads as a row address plus sixteen hex bytes, then fills `ram[row + i]`. `symbols` splits each line of prog.sym into a name and a hex value with strtoul. The SimTest fixture in another file has the same dump loop written inline. That makes two copies of a fiddly sscanf format, and any change to how gpsim prints its dump means editing both.

My plan is to make both tests call `e2e::ram_dump`, which lives in the shared e2e support. Symbols will go through `e2e::symbol_value(text, name)` on the raw prog.sym contents instead of building a map. I prefer this to moving the local `symbols` map into the shared code as it stands, because indexing that map with `operator[]` silently yields 0 for a missing name, and `ram[0]` would then be compared. A lookup that reports absence on its own return value is harder to misuse. I still need to check that the shared `symbol_value` reads the same format the local helper did, meaning a name followed by a hex value, and that `e2e::ram_dump` keeps the same line filter: the colon at position 4 and exactly 17 fields matched.

Inside the test I'll read prog.sym once into a string and add a small lambda, `at`, that casts `symbol_value` to unsigned for use as a RAM index. The loop used a local variable also called `at`, which would now shadow the lambda, so I'm renaming it `address`. The existence check changes from `ASSERT_TRUE(sym.count(name))` to `ASSERT_GE(e2e::symbol_value(symbols, name), 0)`. That only works if `symbol_value` returns a signed type and gives a negative value for a missing name, so I need to confirm that when I look at or write the helper. The checks for `_sum`, `_r1`, `_r2` and `_ticks` go through `at(...)` and have no separate existence assertion, just as before. If one of them were missing, the cast would probably produce a huge index rather than 0. The map would then default-insert a zero, and the expected values 42, 22 and 14 would fail. `_ticks` expects 0, so it would pass vacuously, as it already could with the old 0 default.

In the SimTest fixture, the inline loop becomes one call to `e2e::ram_dump`, and the existing `ram.empty()` failure report stays as it is. Once the local copies are gone, includes like sstream or cstdio may no longer be needed in either file, and I'll check that.

The tests themselves cover this refactor. For each chip, the words `_w0` upward must read back `(k * 257 + 1) & 0xFFFF` from two little-endian bytes and span at least three banks, and the scalar results must match. If the shared parsers misread a row or symbol behind one of the nonzero expected values, those assertions fail. A small unit test of `ram_dump` and `symbol_value` on fixed text would also help, covering a short or malformed dump line, a colon in the wrong position and a missing symbol, so that problems show up without gpsim installed.